Several sources in the GTK window mirror, and files alongside it (monitor tracking, the Wayland video layers, the main-window tests), have lines well past the project's column limit. Constructor initialisers, lambdas, long conditions and trailing comments run on, and consecutive trailing comments are aligned inconsistently. This makes the code hard to read side by side and in review, and it will fail any formatting check. The code should match the project's formatter style across these files, with no change in behaviour.

Right now the mirror file holds several lines that the formatter would wrap. The `logicalOf` return packs both `std::max` calls onto one line. The `Mirror` constructor puts `display_`, `wayland_` and `video_` in one initialiser line. The `paintChildren` call in `paint` carries its lambda on the same overflowing line. `onScaleFactor` and the monitor locator lambda in `attach` are written as one-liners, and `onKey`'s message choice, `applyFullScreen`'s monitor lookup and `measureMenuBar`'s fallback are each one long line. The event mask in `create` breaks in the wrong place. The trailing comments on the `TopLevel` and `Mirror` members are aligned differently from block to block.

None of this is a bug. The problem is that these files were probably written against a wider limit, or never run through the formatter, so they no longer match the configured style. The other files in the set have the same pattern: `monitorWithRect`'s four-way rectangle comparison, `followMonitors`' loop, the Wayland registry binds, the CSS provider call, the buffer size check, and several test assertions and `CreateWindowExA` calls.

I'll run the project's formatter over these files rather than rewrap them by hand. Hand edits drift from what the tool produces, and the next formatting pass would churn them again. Hand edits would also let me pick nicer breaks in a few places, but the value here is agreement with the tool.

One case shows the cost. The `overlay` member's trailing comment is long, so the formatter splits the declaration after `=` and leaves `nullptr;` with the comment on the next line. Moving the comment above the member would read better. I'll leave it as the tool produces for now, because any hand restructuring is a separate, deliberate edit.

Comment alignment also changes in both directions. Consecutive trailing comments get aligned as a group, as with `configured`, `fullScreen` and `fullScreenShown`, with `wayland_` and `video_`, and with `tops_` and `watched_`. In the Wayland layers, `painted_` and `stacked_` currently carry one space too many before their comments, and the formatter trims it. The test table of engine cases goes from two entries per line to one per line, which is fine.

Nothing semantic should move. Lambdas keep their captures, and the `g_idle_add_full`-style call in `watchSurfaces` only gets its destroy-notify lambda onto its own line. Conditions keep their operators and operand order.

Verification is therefore mechanical: the build must still compile, and the existing tests should behave exactly as before, since no expected string or value changes. The WebView2 error text in the test only moves whole onto its own line, inside the same call. The useful thing to pin down going forward is a formatting check in the build or CI, so these files stay conformant and long lines don't creep back in.